The test for unnamed equal solids expects a 400×300 grey solid spec to reuse the fixture's existing grey solid, kGreyItem. But the spec asks for #808080, and that solid is Qt::gray. The test should request exactly that solid's colour, so it truly checks reuse of an existing solid.

UnnamedEqualSolidsShareOneNewItemInSolids adds two identical red solids, one 400×300 grey solid and an adjustment layer. It then expects the grey layer's source to be kGreyItem, described as an existing solid of that size and colour. The fixture's grey solid is Qt::gray, which is #a0a0a4, while the spec says #808080. So the expectation rests on a colour that does not match the existing item. Reuse should mean an exact size-and-colour match, so a correct implementation would probably create a new solid here instead of reusing kGreyItem.

I could loosen the colour matching or repaint the fixture. But the fixture's colour is probably relied on elsewhere, and fuzzy matching would reuse solids the user did not ask for. The honest fix is to correct the spec to #a0a0a4 and name Qt::gray in the comment. The test should still pin that the two red solids share one new item in Solids and that the grey one resolves to kGreyItem.